The older USB subwoofers and the PE/TQ subwoofers use the powered subwoofers' measurement context as their own, fixed with no extended DSP and a zero offset. Because of this, a context from one subwoofer family compares equal to a context from another family with the same number of positions. A saved context from the wrong family can then be kept when it should be thrown away. Each subwoofer family should have a context that is only equal to contexts of its own family, while all of them keep the same subwoofer slots, crossover choices and customization.

Today the powered subwoofers' measurement_context_implementation holds everything: region_of returns AUDIO_DEVICE, crossover_options returns subwoofer_crossover_options, speakers and measurements use the single subwoofer, speaker_id maps it to SUBWOOFER_LEFT, and customize sets up the device speaker list. The USB subwoofer and PE/TQ families build this same class with extended_dsp false and offset 0.0. Its equals does a dynamic_cast to its own type and then compares positions, generation and offset. So a context from one of those two families passes that check against a context from the other when the positions match. The type check is meant to keep families apart, but every family shares one type, so it cannot.

I will move the shared overrides into a non-final base, subwoofer_measurement_context, that derives from single_profile_measurement_context. The powered class keeps its own equals, clone, chirp offset and JSON. Each of the other two families gets its own final class in its own namespace, built from positions only, and its equals casts to that family's type and compares only positions_. I could instead add a family tag to the one shared class, but then equals would depend on every caller passing the right tag. Separate types make the existing dynamic_cast check do the work. The base should not define equals, so each family has to define its own.

The constructors, write_measurement_context and make_context must all use the family's new type. Otherwise a dynamic_cast to a reference throws. Tests should check that a USB context and a PE/TQ context with equal positions are not equal, that same-family contexts with equal positions are equal, and that contexts with different positions are not. They should also check that chirp_level_offset stays 0 and the speaker slots do not change.